When the client is switched while an open window holds a value or record that its rules refuse to store, the switch just stops and the user stays in the old client. Instead, the refusal should be named once, in a question asking whether to switch anyway and discard the input. "Nein" goes back to the window with what was typed; "Ja" switches without storing it. This should match how ending the program treats the same case.

Today chooseClient calls widgets::TakeInputOfEveryWindow. That helper runs ReadyToClose over every visible top-level window and returns false at the first refusal. So one record the rules refuse blocks the switch, and the only way out is to fix or cancel the record by hand. Program end now settles the other windows through a shared routine driven by a WayOut. That routine names the refusal in a question and lets the user drop the input. The client switch should take the same path rather than keep its own stricter loop. I'll call SettleEveryOtherWindow(window, way) with a WayOut whose question is "Zum Mandanten %1 wechseln und die Eingabe verwerfen?", with the client number zero-padded to four digits. The pending-input-guard include gives way to core/gui/programend.h. TakeInputOfEveryWindow then has no caller, so it and its declaration go.

The question contains "die Eingabe verwerfen?", so the AsksToDelete comment should mention it. That way Enter defaults to "Nein" and never throws typed input away. A test should put a refused record in a DbEdit-backed dialog and switch clients. It must check that exactly one question is asked. On "Nein" the client and the typed text remain; on "Ja" the switch happens and nothing of the record is stored.